When the serial stack is torn down and rebuilt on the same port, as happens on every device selection, a frame sent just before the release does not always reach the line before the port closes. If the close is taken in the same pass as that write, the bytes stay queued and go out as the first thing of the next session, possibly to another device or at other settings. Each session should speak only in its own session. Bytes queued while the port never opened must still go out once it opens.

Today ComWinNTSerialDevice::Step handles STATE_CLOSING by calling ClosePort, moving to STATE_IDLE and resetting portOpened_. Nothing in that path writes or discards send_. Queued bytes are written only in Flush, which writes send_ with a timeout of one second plus twice the wire time, sets STATE_OPENED and clears send_. So when a close request is taken in the same pass as a write, the close wins and send_ keeps the frame. The device object outlives the stack, so the next open flushes that stale frame into the new session.

I will give the close path its own write of the queue instead of letting it reach into Flush. I will pull the write-and-clear part of Flush out into WriteQueued, which expects the caller to hold deviceLock_. Flush keeps its handleValid_ check, calls WriteQueued under the lock and sets STATE_OPENED. STATE_CLOSING already takes deviceLock_. When portOpened_ is set and send_ is not empty, it calls WriteQueued and clears the REQUEST_WRITE bit in pending_ before ClosePort, so no write is left pending against a closed port. Calling Flush from the closing state would be wrong, because Flush also sets the state to opened.

The portOpened_ condition matters. If the port never opened, for example because another process holds it and the open is still being retried or was given up, the bytes were never sent in any session. They should stay queued and go out on the next successful open, as the existing held-port test expects. I will extend that test with a REQUEST_CLOSE on the never-opened port and wait for the request to be taken, so it checks that such a close does not drop the queue. The header comment on the state diagram should also say that a close outranks a write of the same pass but flushes bytes already queued for an open port.

I will add a new pty test that rebuilds the stack on the same port twice. Each round runs one transaction, sends a last frame, closes and drops the stack and line, and expects the device to have received both frames. One round keeps the same simulated device and the other binds a fresh one. Then it opens a new stack, sends one frame, waits briefly for any stray frame, and checks that only the new frame arrived after the earlier count.